INI files without a byte order mark are always read as Windows-1252. That suits files from Windows tools, but a file saved as UTF-8 by a Linux editor, which adds no mark, comes out garbled: "Müller" reads as "MÃ¼ller". Saving into such a file is worse, because characters outside Windows-1252, such as "Łódź", cannot be stored at all. A file without a mark whose bytes are valid UTF-8 beyond plain ASCII should be read as UTF-8 and written back as UTF-8, still without a mark. Files that are not valid UTF-8 should keep being treated as Windows-1252.

Today the reader decides the encoding from the start of the file. A UTF-8 mark means UTF-8, UTF-16 keeps its mark, and everything else is decoded as Windows-1252. The existing "utf-8 without bom" row even pins the wrong result, "MÃ¼ller", so that expectation has to flip to "Müller". The writer probably uses whatever encoding the reader chose. That means a marked-less UTF-8 file gets Windows-1252 bytes added into it, which mixes encodings in one file and cannot represent Polish letters.

I want the choice made once per file, not per line or per value. If the bytes without a mark are valid UTF-8 and contain something beyond ASCII, the file is UTF-8; otherwise it stays Windows-1252. Deciding per file matters for writing. In the round-trip case the only non-ASCII text is a comment line, and a value written later must follow that comment's encoding. Pure ASCII files, including empty ones, keep the Windows-1252 path, so the existing "windows-1252" round trip still writes "M\xFCller \x80". The "umlaut names" row also stays Windows-1252, because \xC4 followed by 'r' is not a valid UTF-8 sequence. I don't want to guess per byte or prefer UTF-8 loosely. A single invalid byte must send the whole file back to Windows-1252, so "M\xFCller \xC3" reads as "Müller Ã", with the stray \xC3 decoded as the Windows-1252 character it is.

Writing into such a file must not add a mark, since the editor that made it didn't. It also has to encode "Łódź Süd" as UTF-8 bytes. I still need to check that the writer takes its encoding from the detected one rather than from the presence of a mark. The tests should pin down three things. A marked-less UTF-8 file reads correctly. A file containing a non-UTF-8 byte falls back to Windows-1252 in full. A write into a marked-less UTF-8 file keeps the comment bytes unchanged and produces UTF-8 output with no mark.